The GUI tests wait for windows, focus, activation and queued events by calling Qt's test wait directly. Each call gets Qt's built-in default timeout, or a number written at the call site, and some places elsewhere just sleep for a fixed time. On a slow or busy machine a box can take longer than that to become active, and the test then fails for no real reason. I want every test wait to use one shared patience, set in one place, so the suite stays reliable under load and a timeout can be changed once for all tests.

In this application test file, each wait calls QTest::qWaitFor with only a predicate. That covers answerNextBox waiting for FrmUserMsg to become the active window, the error test waiting for the queued lambda to run, the activation test waiting for the "activate" event after a message box, the wait window and a platform QMessageBox, and the key preview test waiting for the edit to get focus. None of these calls passes a timeout, so each one runs with Qt's default. That default is short compared with the time a loaded CI machine may need to show and activate a window. When it runs out, the predicate is simply false and the test fails. In the nested cases a box can also stay open with nothing left to click it.

The same pattern runs through the rest of the suite, and the others are worse. One startup test passes a hand-written 20000 to qWaitFor. The application life test arms a 30000 ms guard timer. Several tests call QTest::qWait(50), qWait(300) or qWait(1000) and hope that the work has finished by then. So there are three separate problems: the implicit default, literals scattered through the tests, and fixed sleeps. I am fixing all of them with one small support header, support/Wait.h. It holds a WaitUntil that spins the event loop until a predicate holds, bounded by a shared kPatience, plus WaitForPostedEvents for the places that used to sleep. This file only needs WaitUntil.

I could instead keep qWaitFor and pass kPatience at every call. That repeats the constant at dozens of sites, and anyone adding a new test is likely to forget it and get the short default again. A named helper makes the right call the easy one. WaitUntil is in the ordalo::test namespace, and I write the full name, ordalo::test::WaitUntil, because this file is not inside that namespace. Some fixture-based files can use the short name. The helper has to keep qWaitFor's contract: it returns a bool and processes events while it polls. The nested waits depend on this. They run inside a QTimer::singleShot while MsgBox or ShowErrorDialog is running its own modal loop, so the helper must be safe to call from inside that loop.

Some points need care while converting. The (void) cast on the wait for the QMessageBox stays, because the code checks qobject_cast again right after and handles the failure itself. The EXPECT_TRUE and ASSERT_TRUE wrappers stay the same, so a timeout still reports as a failure and does not hang. A longer patience only changes how long a genuinely broken test takes to fail. It does not change what passes. QTest is still needed here for keyClick, so the QTest include stays.

Other files need the same treatment. The login refusal and dialog text tests need the new include and the short name. The dialog inspector's qWait(50) becomes a wait for the window to be exposed followed by WaitForPostedEvents, and it looks at the label only once that has succeeded. The message box tests, including the death test that calls Terminate, need WaitUntil too. The startup and home pane tests swap their sleeps for conditions they can observe, such as the web view no longer being busy, the mall log growing, or posted events being drained.

For testing, the existing tests should pass exactly as before. What matters is that their expectations stay strict: exact event sequences like {"show", "activate"} and exact pop-up counts. The helper itself should return true as soon as its predicate holds and false once the patience runs out, and not block the event loop while it waits.